The parameter sweep and optimizer windows spell units several ways. Users see "uF", "uH" and "us" where µ is meant, "(v)" for volts, and both full-width and plain brackets, so one quantity reads differently in a list, an axis, a table header and the readout. The energy left in the capacitor after a shot and the energy stored before it are easy to confuse, and no list entry explains what it means. Every caption should use one spelling (µ, V, plain brackets), the two energies should have distinct names, and each entry should have a tooltip describing it.

Right now the sweep window fills its parameter, second-parameter and figure combo boxes straight from the raw table labels, such as "电容（uF）", "电容器电压（v）" and "加速时间（us）". Only the axes, the table headers and the readout go through plotkit::labelTitle, which turns full-width brackets into " (…)" but leaves the unit as written. That is why the current tests expect "电容 (uF)" on an axis, "400.0 v" in a readout, and the full-width form when they pick an entry by text. The optimizer has its own quantity caption helper that writes "电容储能（J）", which sits beside a figure whose name is also about capacitor energy.

The unit spelling itself is the problem, so I want one place to normalise it. The PlotKitLabels cases show where that happens: the title and readout built from "电容（uF）" should come out as "电容 (µF)" and "电容：0.5000 µF", "最大电感(uH)" as µH, and a lowercase "（v）" as "(V)". Leaving the tables' raw labels alone and fixing them up at display time is probably the smaller step. Other code may read those labels, and the axes, table headers and readout already go through the title and readout path. The combo boxes, table headers and optimizer names then have to take the same title instead of the raw label. Otherwise a user still sees "（uF）" in the list and "(µF)" on the axis.

For the descriptions I add a tooltip to each combo entry through Qt::ToolTipRole, and to the optimizer's parameter name cell. The optimizer test also makes the stored-energy quantity read "初始储能 ½CV₀² (J)", with a tooltip that mentions "发射前", and expects the capacitorEnergy figure as "剩余电容能量 (J)". That way the two energies can't be mistaken for each other, and the sweep's figure list should show the same caption.

This test file mostly needs its strings updated. Every setCurrentText has to use the new entry text: "子弹重量 (g)", "电容器电压 (V)", "加速时间 (µs)", "电容 (µF)". Otherwise the selection silently fails, the combo stays on its old entry, and later expectations break in confusing ways. Axis labels, colour-scale labels, readouts, and the clipboard and CSV headers all change from uF/us/v to µF/µs/V. Comments that mention units should follow too, so the file reads one way. The optimizer's error field becomes "电容器电压 (V) 的起点", with a space before 的 because the title now ends in a bracket.

Edge cases: parameter2's first entry "（无）" is not a quantity and has no description, so the tooltip check has to start at index 1 for that box only. A lowercase unit letter must become uppercase only where it is a unit. The "(m/s)" and "(%)" cases in the labels test guard against over-eager rewriting, and a label with no unit such as "能量" has to stay bare.

The new sweep test should pin down a few things. The capacitorEnergy entry, found by its position in shotFigureTable, reads "剩余电容能量 (J)". Every entry of the figure, parameter and second-parameter boxes has a non-empty tooltip, apart from "（无）". Parameter index 8 reads "电容 (µF)". And choosing that figure sets the table's second header to the same caption, which shows the header follows the list's title and not a separately built string.